New transfer messages (refused start folder, text-mode size mismatch, resume refusals, incomplete or mismatched downloads, local read/write errors, retry pauses, giving up, server-ended transfers) come out in tests only as "text N". Tests should see the real wording users will read.

PlaceholderText looks a number up in a small local map and otherwise returns "text " plus the number. The main text table is getting entries 3200 to 3212 for the new transfer and navigation messages. Tests match exact log lines, such as "Error : Could not enter the folder /nosuchdir/ (...): nothing queued for it runs elsewhere" and "Status : Trying f.bin again in 0.1 s". Against the fallback those checks cannot pass, so the stub needs the same entries.

I copy the wording character for character, including the %s slots. If the stub drifted from the real table, tests could pass while users see something else. I leave out 3211, "Passive mode", because it is a label rather than a logged message, and the fallback is probably enough for it. The tests themselves pin this down by asserting the full formatted lines for the refused folder and the retry pauses.